Error messages from the command-line parser print user-supplied words exactly as given. Only invalid UTF-8 gets replaced. A word containing a newline or an escape byte can split the report across lines or send control sequences to the terminal. Such characters should appear visibly escaped instead. An unknown option given before the subcommand should also get the same "did you mean" hint that other unknown options get.

Right now `quoted` wraps `display_lossy(text)` in single quotes and does nothing else. `display_lossy` only deals with bytes that are not UTF-8, so valid control characters such as newline, carriage return or ESC reach the report unchanged. I'm keeping the fix inside `quoted`, because every message that names a user word goes through it, and one change there covers them all. After `display_lossy` runs, I walk the result and rewrite any byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. Bytes from 0x80 up are left alone, so multibyte UTF-8 and the replacement characters that `display_lossy` inserts still display normally. C1 controls encoded as UTF-8 also pass through unescaped, and I accept that limit. Tab counts as a control and gets escaped as well, which is fine.

Separately, in `parse_words` an option-like first word produces a bare "unknown option" message. I'll add the result of `suggestion(first, {"--help", "--version"})` to it, probably matching how later unknown options are reported. Tests should check that a word containing a newline shows up as `\x0a` on a single line, that DEL shows up as `\x7f`, that non-ASCII text is unchanged, and that something like `--hlep` as the first word gets a hint.